The regex condition tests feed the extension option words that the setup dialog's check boxes never write. The host runtime now rejects such a word when it arrives as a plain edit-time setting, so these tests no longer build a frame. They still need to run, because a game file may hold such a record and the extension has to handle it. The test file also has to follow the runtime header to its new place under simhost.

Today the `settings` helper packs popup, options and text straight into `EditOverrides`. The host treats those fields as the setup dialog's answers. Another test shows `options = 1` making the `Runtime` constructor throw `Error`. Only 0 and 2 pass that way, and a helper that always uses the plain path breaks every test that sets any other word. I don't want to loosen that check in the host, since it exists to catch settings the dialog cannot produce. Instead, for any other word I hand the host a raw record, the way a game file would store one. I take the other `EditOverrides` fields as empty and pass false in the fourth place; what that flag means still needs a look in the struct.

The raw record is an `nimbo::EDITDATA` with `eHeader.size`, `popup` and `options` set, copied up to `offsetof(EDITDATA, text)`. The text follows, with its terminator. I size the buffer as `kEditDataSize + 2 * text.size()`, which matches the 48 + 2×3 size the other tests expect. The copy writes `(text.size() + 1) * sizeof(voChar)` bytes, so the terminator must fit inside `kEditDataSize`. That holds if `kEditDataSize` is probably 48, with room for two characters after the offset of 44. This needs `<cstring>` and `frame/editdata.h`. The existing match, replace and submatch expectations should then pass unchanged for every option word.